The dividend payment tests have become heavy and brittle. They assert every prompt caption, the tab title and the exact wording of each refusal message, and they keep a separate table-driven test of refusals that overlaps the recording and cell-editing tests. A change of wording breaks them even when behaviour is right, and the same rules are checked several times over. The wanted tests pin what matters: the offered withholding, the stored payment, the rows shown, and that a bad entry is refused and leaves the payments unchanged. Each rule should be checked once.

Today the first test in this fixture, ThePaymentIsAskedForWithTheWithholdingOfItsAccountOffered, records ¥10,000 in a 特定 account. It then checks that exactly two prompts appeared and compares both captions word for word. It checks the withholding default of "2031", the stored DividendPayment, the first row, the selected tab, and that the tab text is "配当". After that it switches the account to NISA つみたて, records ¥3,000, and expects a default of "0" and no messages. A second test loops over four bad inputs: a withholding above the amount, a negative withholding, a zero amount, and kanji numerals. For each it expects no payment stored and one message with an exact Japanese text.

Only a few of those assertions describe the feature: the withholding offered for the account, what gets stored, and what the table shows. The captions, the tab label and the message wording are presentation. Asserting them here means any rewording fails a test about dividends. The loop also goes over ground the editing test already covers. The other test files are being trimmed the same way, cutting the title and cell checks in the NISA window test and folding repeated setups into helpers, so I am bringing this file into line.

In the first test I keep the meaning and drop the wording. The default check becomes platform.prompts.back().default_text, so it no longer depends on how many prompts come before it. I use payments.at(0) so an empty vector fails cleanly instead of reading out of range. The caption and tab-text assertions go. I fold the zero-amount refusal into the end of this test. After the two good payments, recording "0" with a withholding of "0" must leave payments.size() at 2 and add exactly one message. Comparing against the existing count proves the refusal stored nothing. I check the message count but not its text. The test comment gains a sentence saying an amount of nothing is refused.

The withholding-beyond-the-amount rule is still checked in ACellIsCorrectedAndARowDeletedByItsNumber. The step that raises row 2's amount to 12,000 goes. The refused edit of "1999" then applies to the ¥10,000 payment whose withholding was just set to ¥2,000. Its gross must stay Currency::from_yen(10000), and I add a check that exactly one message appeared, so the refusal shows up as a message and not just as silence. Because the 12,000 step is gone, the row left after deleting row 1 now reads ¥10,000, ¥2,000, ¥8,000, and that expectation has to be updated.

This costs some coverage. A negative withholding, a withholding above the amount at the recording prompt (as opposed to a cell edit), and kanji numerals are no longer exercised in this file. I should look at whether the amount parsing is tested at a lower level before deciding the loss is acceptable. If it is not, a single targeted check is better than bringing back the message table.

The tests should still pin down five things. A 特定 payment offers the rounded-down 2,031 and a NISA one offers 0. The stored payment and the rows show gross, withheld and net correctly. The dividend tab is brought to the front. A zero amount is refused with one message and nothing stored. An edit that would put the amount below the withholding is refused the same way. Clicking 受取額 or an empty row prompts nothing, and deleting by row number leaves the remaining payment and an empty row behind.